The embedded web view gives the service's page almost none of the comforts a browser has. It cannot zoom or keep its zoom across navigations. There is no find-in-page, and the page cannot print. Spell-checking does not follow the user's language. Downloads, notifications and requests for camera, microphone, location and similar features go nowhere. A renderer that hangs or crashes leaves a blank view with no signal. The controller needs these capabilities so the app can offer them, and it should keep refusing anything the app has not explicitly allowed: clipboard reads, file-system access and protocol handlers.

Right now the WebEngine controller builds a private WebView subclass of QWebEngineView whose only job is a trimmed context menu with editing and link actions. It wires loadFinished and little else. The abstract WebViewController interface has no zoom, search, print, spell-check, download, permission or notification entry points, and nothing tells the app when the render process dies. The higher-level features the app wants (a find bar, a zoom control, a download bar, render recovery) therefore have nothing to call. The fix has two parts: widen the interface, then implement each piece against QWebEnginePage and QWebEngineProfile.

The view moves out to a shared WebEngineView in the platform UI code. It probably carries the context menu and adds an onZoomWheel hook that I forward as the zoomWheel signal, so the menu logic and its includes leave this file. Zoom needs a remembered m_zoomFactor. The engine can reset zoom when navigating to another site, so onLoadFinished reapplies the factor whenever the page's factor differs, compared with qFuzzyCompare. findText is callback-based. I reuse ScriptOutcome the way script runs already do: I stash the numberOfMatches/activeMatch pair and await finished only if the callback has not fired yet. Page destruction also ends the wait.

Printing opens a QPrintDialog parented to the view. The QPrinter must outlive the asynchronous print, so it lives in m_printer. It is reset on cancel or on printFinished, and its presence blocks a second print. Spell-check is turned on only when a .bdic exists where the engine looks: QTWEBENGINE_DICTIONARIES_PATH if set, otherwise beside the executable and under the Qt data path. Enabling it without a dictionary would fail quietly.

Profiles are shared per user-data folder, and that shapes two pieces. Downloads arrive on the profile's downloadRequested, so each controller ignores requests whose page is not its own. Save-page downloads are cancelled, and so is any download with no delegate, or when the main frame is not on a service origin. An empty path from the delegate means refusal. Notifications use a single presenter per profile. I keep a static list of live controllers and route each notification to the newest one on that profile that has a handler. The destructor removes itself and any nulls. Feature permissions map from QWebEnginePage::Feature to our PageFeature enum; anything unmapped, or with no delegate, is denied. File-system access and protocol-handler registration are always rejected. Clipboard reading and pasting by script are switched off.

Qt offers no API to kill a hung renderer. On Unix I send SIGKILL to renderProcessPid, which is our child. Elsewhere the call does nothing for now, and that platform gap needs a later look. renderProcessTerminated emits renderProcessGone in every case.

The header needs the new members and forward declarations. The fake controller must implement every new override and expose the page's side: offering a download, asking a permission, posting a notice. Tests should pin several behaviours. Zoom is kept, search results come back, prints and terminations are counted, the spell-check language maps from the UI language, and a refused or missing delegate refuses the download or permission. Against the real engine it is also worth checking that zoom survives a cross-site navigation and that a second view on the same profile does not take the first view's downloads.